When a training diverges and leaves weights that are not finite (NaN or infinity), the model is still passed on as it is. The next fine-tuning or training then starts from NaN weights, and the custom and quantization modes can hand the user a broken model. A diverged training should count as failed, the model should keep the weights it had before that training, and the console should tell the user which learning rate to lower: the engine's own setting, or the one their own training loop reads. Failed-training records should also belong to the run, not the whole process.

Today the header keeps why a training failed in a dict on the loop module (`_failed_trainings`), keyed by the model's id with a weak reference, and `training_failure` reports either that recorded reason or `kWeightsNotFinite` when `detail::weights_fail` finds bad weights. That lets every judge see the failure. But nothing changes what is handed on. A model whose weights went to NaN is still the object the search keeps, that the next step trains from, and that the custom or quantization modes give back to the user. Judging alone is not enough, because the NaN weights carry forward into the next training.

I want one rule that every mode follows, placed next to the failure record. Before training, I take the model's weights with `dump_native_info`. After `train()` returns, I check the returned model. If its weights are not finite, I first read its `training_failure` while the reason is still visible, then load the earlier weights back with `load_native_info`. Finally I note the failure on the model with `note_training_outcome`. The note matters: once the weights are finite again, `weights_fail` no longer sees anything wrong, and without the note a search could count the step as meeting its target. I restore only when the weights are actually non-finite. A training that failed for another recorded reason still has usable weights, and those stay.

Several edge cases are handed on exactly as the training left them. That covers a model that is None, a model without `dump_native_info`, a training that returns None, and a restore that raises an ordinary exception (for example, a user's loop changed the architecture). In that last case the model is still judged failed by its weights. Only `Exception` subclasses are caught this way, so an interrupt still propagates. The returned object may differ from the one passed in. The restore goes onto the returned object, which is the one callers keep. Taking a copy of the weights before every training has a cost. It is probably acceptable next to the training itself, but it is worth checking on large models.

The failure record should move to the run. Other parts of the code are moving per-run state (last step, estimate, thread count) onto a RunContext reached through `run_context::of_the_run()`. So `detail::failed_trainings` should return the run's `failed_trainings` when a run is active, and fall back to the loop module's dict only when a trainer is used outside a run. The advice for diverged training depends on who owns the loop. I ask `zorvat.training.training_source_is_zorvat` and point either to `lr` of the `optimizer` in `full_trainer`, or to the argument set held by the user's `ExternalTrainingLoop`. The call sites in the search, custom and quantization paths still need a look so that each one trains through this rule. The RunContext also has to carry a `failed_trainings` dict.

Tests should cover these cases. A training that produces NaN weights returns a model with its earlier weights and a non-empty failure reason. A training that fails without bad weights keeps its trained weights. A restore that raises returns the model as trained and still counts as failed. Failure records go into the run's dict during a run and into the module's dict outside one. The advice text follows the training source.